An archive cannot tell whether a workstation holds the key its confidential media were sealed under: a workstation with another key only finds out when opening fails. The archive should be able to keep a value identifying its key, without revealing it, so a mismatched workstation is told.

Today the cipher interface offers Encrypt and Decrypt, and both work only with the key in the file that SetKeyFile last named. No call compares keys, and none lets a caller try a key file other than the current one. Set-up and start-up need both. FirstRun's Prepare has its own keyFile, PrepareServer uses Cipher::KeyFile(), and Startup uses ModHeader::KeyFile. So I am adding KeyCheck(keyFile): a keyed hash of a fixed text under that key. Equal keys give equal values, and the value tells nothing of the key. I am also adding Opens(sealed, keyFile), which tries a candidate key without switching the global key file and keeps nothing it decrypts.

Both take an explicit path rather than reading the global setting. An unreadable or wrong-length key gives an empty optional, matching Encrypt. PrepareServer relies on that: it notes a value only when the key can be read, and otherwise the first workstation with a key notes its own. Callers store the value as hex in TabSetting through ArchiveKey::Note. Tests should pin down several things. Equal keys give equal values and different keys differ. A missing key gives an empty result. Opens is true only for an intact blob sealed under that same key. The check value stored at server set-up equals KeyCheck(ModHeader::KeyFile) in hex.